Two test files each carry their own copy of the stamped-image helper and of the receiver's prepared configuration, and two GUI fixtures each repeat the same "find a named control or stop" lookup. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This test file defines `Stamped`, which runs `led::StampImage` on a copy and returns it. It also defines `ReceiverConfig`, which starts from `led::StartImage`, flips bits at 0x10 with 0x21, sets 0x300 to 0x5A and stamps the result. Another test file has the same two functions byte for byte, with only the comment worded differently. If someone changes the receiver's bytes in one file and not the other, the two suites quietly test different receivers. I will move both into a shared test header, `configs.h`, under `led::test`. Each file then includes it and pulls the names in with using-declarations, so call sites stay untouched. `FileConfig` and `WindowImage` stay local because each file means them differently.

The GUI side has the same duplication: `Fixture::get` and `RealBoxes::get` repeat the `findChild`/`qFatal` lookup. I will hoist it into a `Control<T>` template next to `Fixture` and have both `get` methods forward to it, passing `window.get()`. Nothing should change in behaviour. The existing tests passing unchanged is the check, and any test that asserts on the exact receiver image pins the bytes down. I still need to confirm that the new header's dependencies are available to both test targets in the build.